When the dialer's window is ended while one of its boxes is open, such as the About box, the end does not happen at once. Today the window only ends when the box's loop gives control back, which is after the user answers the box. At log-off, Windows may kill the process as soon as WM_ENDSESSION returns. The work done at the end, such as clearing the IsRunning marker and logging the exit line, can then be lost. Likewise, the tray's Exit should not wait on an open box. The end should finish before the message returns, and the process should then quit on its own. The Wine driver test should check this for a log-off and for Exit.

The window's Destroy calls EndDialog on the main dialog and nothing more. That only marks the dialog to end; the dialog is really torn down the next time its own modal loop runs. When the About box or a message box is open, the innermost loop belongs to that box, so the main dialog's end and the controller's OnDestroy wait until the user dismisses it. The IsRunning marker and the "Program Exited" log line come from that path. So at log-off, where the system may end the process right after WM_ENDSESSION returns, they may never be written.

The obvious alternative the code hints at is DestroyWindow, but its own comment says a dialog run by DialogBoxParam must not be ended that way. So I keep EndDialog for the main window and make Destroy do the rest. It closes any open menu. It ends every other "#32770" window on the current thread with IDCANCEL, so each box returns once its loop runs again. It then clears DWLP_USER so the later WM_DESTROY no longer reaches the controller, and calls the controller's OnDestroy itself before calling EndDialog. A flag guards against a second call, because a log-off and a later message could both reach Destroy. Detaching first matters: without it OnDestroy would run twice, once here and once from WM_DESTROY.

Edge cases: the boxes unwind in order from the inside out, and each returns IDCANCEL. Code that shows a box and acts on its answer will see a cancel after the controller has already ended, which probably needs a look in the callers. Log-off and Exit differ in the Disable marker. Log-off must leave it at 0, while Exit sets it to 1. The test pins both.

The simulator has to model this too, or its scenarios would pass without it. The scheduler needs a way to end the current program where it stands. Session end needs to send WM_ENDSESSION to each program's windows on its own thread and then end the program, with a "cancelled" form in which nothing ends. A message box also needs a result so it can report IDCANCEL when its window ended under it. A scenario check for part of a message box's text helps assert on boxes whose full text varies.

In the Wine driver, after the existing checks, I start two more copies of dial.exe. Each must wait until the previous copy's single-instance mutex is gone, or it would only bring that copy forward. I pull the window-finding loop into WaitForWindow so the title constant is shared. For each copy I open About through the system-menu command 16 and wait for the "About Zelta VPN Dialer" window. I count the exit lines in the log, then end the window with a synchronous SendMessageW: WM_ENDSESSION with ENDSESSION_LOGOFF the first time, WM_COMMAND 32772 for the tray's Exit the second time.

Right after SendMessageW returns, the test must see IsRunning at 0 and exactly one more exit line. The process must then end by itself within ten seconds, taking the About box with it. If it does not, the driver terminates it so the run does not hang. After each copy, Disable is read: 0 after the log-off, 1 after Exit.